Today the report source (the report pages or the live METAR feed) can only be chosen in the settings, so a one-off run against the other source means editing them. I want a `--source` option that takes `pages` or `metar`. Any other word is an error. Leaving it out keeps the settings' choice. Separately, the `--service-host` help should name its default address, so users know what they are overriding.

parseCommandLine already fills in serviceHost, quitAfterFirstPaint, stationName, the help and version flags and a valid flag. Nothing in it names a report source, so the choice between ReportSource::kReportPages and ReportSource::kLiveMetar probably comes only from the settings. I will give the result a source field typed std::optional<ReportSource>. If I used a plain enum with a default, a run without the option could not be told apart from one that asked for the default, and it would quietly override the settings. With nullopt, "not given" stays explicit, and the caller falls back to the stored choice. The values match whole words only: "pages" and "metar". Something close, like "page", must clear valid rather than guess. Both the spaced form and the "=" form should parse, as the other valued options probably do through the same parser. Where the caller reads the settings probably still needs a look, so the override is applied there.

For the help, the `--service-host` description should end with the default address in parentheses. The help text is wrapped into lines, so the test collapses whitespace with simplified() before it searches for the exact sentence. The test also pins down four things: source is nullopt for a plain run, each name maps to its enum value, a near-miss is invalid, and the benchmark option stays hidden from the help.